When the launcher fails to get a usable answer from the version service and the user exits from the error dialog, the version file in the install folder ends up holding "0", whatever it held before. That happens when the server returns an unparsable body, when the port is closed, and when the server is down. Because the failed attempt overwrites the version, the launcher loses track of what is actually installed. A failed run should end without changing the recorded version: a file holding "4" should still hold "4" afterwards.

Today, when the exit path runs after a failed version request, the version file gets "0". This happens for an unparsable JSON body like "{" and for a transport error against a closed port. The tests expect "0" in those cases, and the alert test that exits from another thread expects "0" too. Through all of this the controller's in-memory `version` stays 0, and the transport test checks `controller->version` equals 0. So the exit step is probably writing that in-memory value out to disk, even though nothing new was learned.

One option the code suggests is to load the existing file into `controller->version` at startup, so that writing it back is harmless. I'd rather not. The transport test should keep asserting that `version` is 0 after a failure, because the controller really did not receive a version. The cleaner rule is that a failed run leaves the file alone: the exit-after-failure path should not write the version file at all. That way the file keeps whatever value it had before ("4", "1" or "7" in the tests).

The same expectation has to move in three places: the version service tests, the end-to-end "server down" case (written as "1", expected to stay "1"), and the Qt alerts case (expected "7"). Renaming the tests from "records zero" to "keeps the version" documents the new rule. The missing-package end-to-end case still expects zero under its name. It needs a look to decide whether it shares this exit path or has its own reason to record zero.